Every command invocation is refused today. The ACL access check always answers "Command X not allowed by ACL", whatever the permission tables hold. Capabilities that grant a command to particular windows or web views are therefore ignored. The check needs to consult the resolved tables. A matching deny entry should win. Otherwise the call should be admitted when an allow entry's execution context matches the caller (local, or a remote page URL matching the configured URL pattern) and its window or web-view label globs match. The matching records should be returned so later scope checks can use them.

Right now `PermissionTables::check_access` ignores the window label, the web-view label and the `CallOrigin`. It returns the refusal string for every key, which means the whole ACL denies by default and nothing can ever run. The tables are already built and stored behind `impl_`, under a mutex, as `denied` and `allowed` maps from the command key to vectors of `ResolvedCommand`. The check simply never looks at them.

The fix is to filter a key's records by whether each one applies to this call. A record applies when its context matches and at least one of its webview patterns or window patterns matches the corresponding label. For the context, a local kind matches only local origins. A remote kind never matches a local origin, and otherwise it needs the record's `url_pattern` compiled with `UrlPattern::from_constructor_string` to test true against the parsed `page_url`. If either the pattern or the URL fails to parse, the record does not apply. I'll reuse the existing `Glob` with default options, so labels match whole and case-sensitively. I'll also reuse the URL pattern implementation, which the WPT-driven tests exercise, rather than writing ad hoc string matching. Compiling globs and patterns on every call is wasteful, but caching can come later.

The ordering matters. Deny is checked first, and any applying deny record refuses the call, even when an allow record would also match. A key missing from `allowed`, or an allow list where nothing applies, refuses with the same message. When the call is admitted, I return the filtered records rather than all of them, because scope checks like `check_fetch_url` should only see grants that actually cover this caller. I hold `impl_->mutex` for the whole lookup, since the tables may be replaced concurrently.

Tests should cover several cases. A deny that matches overrides an allow. A deny for a different window does not block the call. A local record rejects a remote origin, and the reverse. A malformed page URL or pattern refuses. Matching by web view alone is enough. Glob matching is case-sensitive, and only admitting records are returned. The refusal text has to stay exactly the same, because callers probably compare against it.